When I save the worksheet as an image, the save dialog can freeze the whole program. This happens as soon as it opens, or is browsed into, a folder holding a named pipe, a device or a kernel file such as /proc/kmsg. The dialog reads the start of each listed file to pick its icon and type, and those reads never return. The dialog should tell files apart by name alone, so any folder can be shown without hanging.

Worksheet::save builds a QFileDialog, sets AnyFile mode, the PNG and JPEG name filters and the png default suffix, then calls exec. The dialog relies on the toolkit's default icon provider. To choose an icon and a type description for each entry, that provider probably asks the MIME database, which sniffs the first bytes of the file. On a FIFO, a character device or /proc/kmsg that read blocks forever, so the GUI thread hangs inside the dialog.

I will subclass QFileIconProvider as NamesOnly. Directories and roots keep the base icon and type, since those need no file read. For any other entry, icon returns the generic File icon, and type returns the comment from QMimeDatabase::mimeTypeForFile using MatchExtension, which never opens the file. The IconType overload of icon just forwards to the base. Skipping the dialog's own sidebar or switching to a non-native dialog would not remove the read. Checking for special files first would still miss kernel files that look like regular files, so matching on names alone is the sound choice. One cost: files with no extension get a vague type, which is acceptable. The provider lives on the stack beside the dialog and is passed with setIconProvider. It outlives exec because both go out of scope together.

The test should create a text file whose name has no extension. It should read iconProvider()->type for it from inside the modal dialog and check that the result is non-empty but is not the text/plain comment. That proves the content was not read. The test should then expect that file next to the saved PNG in the listing.